When saving a preference or sizing value fails, for example because the preferences file is read-only or its folder is missing, nothing is reported. The setting is silently lost. The failure should be logged as a warning naming the key and the file, so users and maintainers can see why settings do not stick.

Today Preferences::write and Preferences::writeSizing call zek::Profile::setItem with the main or sizing section and discard its result. setItem returns a bool, since the code can test it, so a failed save is already detectable and is simply thrown away. The callers are const void functions, and changing their signature to return the failure would ripple through every caller for little gain. Logging at the point of failure is enough: I test the result and emit qCWarning naming the key and preferencesFile().

The warning should go to a configuration logging category rather than plain qWarning, matching the categorised warnings being introduced elsewhere. So I need a ConfigLog.h that declares lcConfig, plus a source file that defines it as "qcws.config". Both write paths get the same message. A test should make the preferences file unwritable, call write, and expect a warning on that category that mentions the key. A successful write should produce no warning.